The file-format types (equipment records, target material, spectrum fields, geometry, control and phantom files) live in the spectrum and workbench namespaces, although they belong to neither screen. They should sit in one shared formats home so the sweep grid, reports and tools stop depending on screen modules.

This sweep grid test builds an EquipmentRecord through its unit() helper and checks that a W row's target reads as TargetMaterial::Tungsten. Both types are spelled kv::spectrum today. The grid reader, the run description and the fuzz-seed tool also reach into kv::spectrum and kv::workbench for data types whose only job is to describe file contents. I am moving these into kv::formats and taking the headers with them (kv/formats/equipment_file.h and the rest). I am not adding aliases in the old namespaces, because aliases would leave the wrong dependency in place and hide callers I missed.

The test itself changes only in the qualified names. Its assertions stay the same: the target is Tungsten, molybdenum is "0" and rhodium is "0.025". That is what should show the rename leaves behaviour alone. The includes and the link target of this test file probably need a look too, and so does every other user of these types. A full build is the real check that nothing still names the old namespaces.